The Preferences and Print Options dialog entry points take any TComponent as their owner, even though they are only ever opened on behalf of a text view. Their signatures should say that they need a text view, so a caller cannot pass an unrelated form or component by mistake.

Today ExecutePreferencesDialog takes a TComponent* View and passes it on as the owner when it creates the TPreferencesDialog. ExecutePrintOptionsDialog does the same. The name "View" already says what is meant, but the type is loose, so any component compiles. I want the parameter to be TTextView*. In the header a forward declaration of TTextView is enough. The source files that call NewObject with it need text_view.h, probably because the owner has to be known as a TComponent there. I am narrowing the type rather than adding a runtime check, so the mistake is caught at compile time.

The tests currently pass a bare TForm as the owner, so they have to change. They should create a TTextView owned by that form and open the dialog through the ShowPreferencesDialog entry point, after InstallOptionDialogs and with a program folder set. They should check that the dialog's owner is the view and that it really is a TPreferencesDialog. One more test should pin down the other case: once RemoveOptionDialogs has run, the entry point answers false, no modal dialog opens, and the record is left untouched.